While recording, the health line only tells how many full-scale samples each channel hit, for example "Clipping: L 12". That count means little to a listener. It should show the take's peak level in dBFS and say clipping as time and as a share of the take. The end-of-take summary should no longer list per-channel counts.

This test runs a full-scale sine at a quarter of the rate through a real recording and checks the health text while the take runs, then the summary after Stop. Today it expects "Time left 1:06:40   Clipping: L " during the take and "The take clipped (L " afterwards. The health display is being reworked. While recording it now shows "Peak x dBFS" and then "Clipped <time>, <share> of the take". The time comes from the channel that clipped most. The per-channel "L"/"R" labels go away from the live text, and the summary is probably reworded the same way.

Every fourth sample of this sine is 32767 on both channels, so the peak reads as "Peak 0.0 dBFS". The clipped time and share depend on how far the take has got, so I match only up to "Clipped ". I also stop the summary prefix at "The take clipped (", since its contents are no longer per-channel labels. The unit tests for the pure functions pin the exact figures. The small-disk and silent cases keep their expectations, and those still need to hold under the new format.